The file I/O and Windows path helpers live under the installer's `install/` headers, so other parts of the project cannot reuse them without depending on the setup code. They should be available as shared core file utilities. This test file should build against that shared location, and its behaviour should not change.

This test file includes "install/file_io.hpp" and "install/win_path.hpp" and reaches those helpers through `using namespace nuvra_setup`. Once the helpers move to the shared `files/` headers in the `nuvra_core::files` namespace, those includes stop resolving. Unqualified calls would also stop resolving, since they are no longer in `nuvra_setup`.

I switch to "files/file_io.hpp" and "files/win_path.hpp" and add `using namespace nuvra_core::files` next to the existing setup using-directive. The other install sources do the same, so I will not qualify every call site. Because I pull in a second namespace with a using-directive, I still need to check that no name exists in both `nuvra_setup` and `nuvra_core::files`, or calls become ambiguous. Some of the other install sources also move `com_error_text` to `win32_floor::hresult_text` and replace handle and local-memory code with `win32_floor` wrappers, but this file needs none of that. The tests' expectations stay as they are. A clean build and an unchanged pass of this suite are enough to show the move kept behaviour.